The relay test harness only builds and runs on Linux. We want the relay test suite to build and run on Windows too (MinGW, run under Wine) so relay behaviour gets checked on that platform. Today the harness header pulls in epoll-only headers unconditionally, and the helpers are POSIX-only.

This header includes the epoll relay's own headers, epoll_relay.hh and relay_steps.hh, with no condition. Those only exist on Linux, and only the tests that inspect the epoll relay's records need them. So I guard those includes with a check for not _WIN32 and note why. The generic inet_relay and memory headers stay included on every platform. The implementation file switches to Winsock, which means sockets can't be closed with a plain close() anymore. The header therefore declares a raw_close helper so tests close raw sockets through one platform-aware call.

I also declare raw_udp_shares_port(Port). It reports whether a UDP socket with SO_REUSEADDR can bind that port the way another process's stub or proxy would next to ours. That lets a test check port sharing rather than assume Linux semantics. Any tests that use the epoll headers must themselves be kept out of Windows builds; I still need to check which ones those are. Tests should confirm that both helpers behave the same on Linux and under Wine.